The settings window changes size with the language. A long translation in the About tab, or a long switch label, makes the window wider than 540 × 570. Switching language while the window is open does the same. The window should keep one fixed size in every language, with long texts wrapping instead of widening it.

Today the settings content reports whatever natural width its widest child asks for. Switch labels in toggle do not wrap. The About page puts its four link buttons in one horizontal Gtk::Box packed without expansion. So a language with long button texts or a long "updates.auto" label pushes the window past its designed width, and the size differs from one language to the next. I'll override get_preferred_width_vfunc on SettingsView so its natural width is WIDTH less twice the border width, because GTK adds the border itself. Taking the max with minimum keeps GTK from getting an impossible answer. Clamping the window from outside would clip text rather than reflow it.

For reflow I'll set line wrap on toggle labels, let the auto-update toggle expand, and put the links into a wrapping container so the buttons break onto new lines. The test should check both cases for every language: the window built fresh with that language, and the language switched on a window that is already open. In each case the window must measure exactly 540 × 570, and when built fresh it should also save a picture of the About tab.